Every game window currently reaches straight into the main window. It reads the main window's labels and word, sets its sound fields, calls its speech routines, and runs the return to the main window itself. The main window also pokes at game internals after making them, such as a label's text or a text box's length limit. This makes each game hard to change or test on its own. Each game should be given only what it needs when it opens, ask for its sounds, and say when it is finished. The main window should handle the way back.

Right now each launcher builds its game with `this`, the frmZorbla itself, and the game keeps it as glavni(). From there it does whatever it likes. frmUnosSlova reads lblSlovoRnd to know which letter to expect. frmUnosRijeci reads r for its length limit and lblRijec for the letter count and the answer. frmPogBrojeva writes slovo_wav and calls govor_brojke for every click. The launchers reach the other way too: imgPisanjeSlova_Click sets pisanje->lblSlovo after construction, and lblSlovoRnd_Click sets the quiz's maxLength from outside. Leaving a game goes through povratak_na_glavni(this), so the steps back live outside the main window.

The cause is that the games depend on the main window's entire public surface, when they really use only three things: a letter, a word, and a way to have a sound played one of two ways. I will give each game a small value, GameStart. It carries the owner widget, the letter, the word, and a `say` callback that takes a sound and a Speech choice. HidesLabels maps onto govor_brojke and KeepsLabels onto govor_boje. I considered narrowing glavni() to an abstract interface instead. But that still ties each game to a live object, and the games would keep reading current state rather than what held at opening. A snapshot plus one callback is smaller and makes clear what a game may know.

For the way back, a game emits done(Ending) and the main window connects it to gameDone, which calls takeBack. takeBack unloads the game, re-enables the main window, plays izlaz.wav only for Ending::ExitSound, and then shows and activates itself. Ending::Quiet covers games that end after a right answer, whose praise is still playing. The old helper name showGame becomes openGame, which takes an ActivityWindow so it can make that connection.

Edge cases. frmRijeci is made once and opened many times, so the connection uses Qt::UniqueConnection to avoid a second takeBack on a later opening. unload becomes virtual, probably so the kept game can hide without being deleted; that override still needs a look. The kept game's GameStart is taken at its first opening, so its letter and word can go stale. I need to check that frmRijeci does not rely on them. For the random-letter quiz I draw the letter into lblSlovoRnd first and then override start.letter with that text, so the quiz compares against what the child sees. frmUnosSlova sets its own one-character limit, and frmPisanjeSlova is expected to show start().letter, which I have to confirm in its constructor. frmUnosRijeci now counts letters and compares against start().word instead of lblRijec. That is only equivalent if the label always shows r in capitals, which needs checking.

Beyond this file, the header declares gameStart, openGame, gameDone and takeBack, and ActivityWindow gains the done signal and a protected say. Every game constructor changes from frmZorbla* to GameStart, and every glavni() use becomes start() or say(). The frmUnosRijeci sounds must keep the colour-style speech so the word stays visible. Exit buttons emit done instead of calling povratak_na_glavni. closeEvent still runs imgIzlaz_Click, so closing from the title bar goes through the same path.

A test should pin down several things. Each launcher disables the main window, and a done signal re-enables it. The exit sound plays for ExitSound and not for Quiet. Opening frmRijeci twice and finishing it once triggers one takeBack. The letter quiz accepts exactly the letter shown in lblSlovoRnd and allows one character. The word quiz's count ignores spaces. Closing a game through the window system leaves the main window enabled.